The background record reader copies every CAN record twice: once into a compact form on the reading thread and again back into a full record on the converting thread. This costs time on every record and ties the hand-off to an 8-byte data limit. The converter should read records straight from the prefetched batches, with the same output and the same captured log lines per record.

Right now `RecordPrefetch::read_ahead` reads each record into the reader's own `read_`, then `pack` copies it into a 40-byte `Packed` slot in the batch. On the other side, `next` calls `unpack`, which copies the fields back, clears `record_.data` and appends `data_size` bytes, then hands out `&record_`. That is two full copies and a data rebuild for every record. `pack` also always copies 8 bytes of data and trusts that a text log never carries more. Since batches already move between threads as whole units through `current_`, I can size `Batch::records` as `CanRecord` and have `text_log_next` write straight into `batch->records[batch->count]`. `next` then returns a pointer into the batch. That lets me drop `read_`, `record_`, `Packed`, `pack`, `unpack` and the `<cstring>` include.

Batch slots get reused when a batch is refilled, so `text_log_next` has to overwrite every field, including clearing `data`, rather than relying on a fresh record. I still need to check that. The returned pointer is only good until the next call to `next` moves past the batch, and callers probably do not hold it longer, but I'll confirm. In the trace writers, `room_by_hand` stops checking for more than 8 data bytes. I still need to confirm that `put_data` and `line_room` of 160 fit the longest data a record can hold. A test should convert logs whose data lengths run from 0 to 8, include remote and FD records, and cross a batch boundary. It should check that the output and the log lines tied to each record match the current results, and also cover an input that fails partway.